Simulated data needs an age covariate: a fixed effect whose value per record is the animal's age at recording. The age should be a whole number within a given range and stay the same on every record of one animal. It must be reproducible from the seed, and adding it must not change any other random draw.

Right now realise_fixed_effects realises each effect's levels one way. A level takes its value from the model, or otherwise gets an N(0, variance) draw from the counter of the XXH3-128 hash of "NAME/LABEL" on the DrawStream::fixed_level stream, and 0 when there is no variance. That works for class effects. An age covariate is different. It is per animal, not per level, so it needs its own draw. I'll give it a separate stream, DrawStream::age. Each age is drawn uniformly as a whole number in the effect's range, from the counter of the hash of "NAME/IDENTIFIER". Keying it on the identifier and effect name means the age depends only on the seed, the effect's name and the animal. It also means every record of that animal gets the same age, and no existing stream shifts. If I reused the fixed_level stream or a sequential generator, every other draw would be perturbed.

Two edge cases need care: both range ends must be reachable, and a range of a single value must work. The DrawStream enum needs the new entry, and the model parsing needs to accept age covariates with a range. I'll also update the header comment to describe this. Tests should pin four things. Ages must fall within the inclusive bounds. Repeated records of an animal must share one age. Results must be identical across runs with the same seed. Finally, adding an age covariate must leave all other realised values unchanged.